Invoice lines have no key of their own, so the editor knows a line only by everything it holds and by where it first stood. Nothing yet checks what happens when another program writes an exact copy of the line being edited while its dialog is open. An appended copy must not stop the edit: the original line should take the change, and the copy should stay in the file and be shown. If a pack moves both the line and its copy, the editor cannot tell them apart. It must then refuse the edit with one clear message rather than write over the wrong line.

The test ALineEditIsRefusedOnlyForAChangeToItsOwnLineAndSaidOnce runs a list of cases against one open invoice. In each case another program touches the lines' file while a line's dialog is open. Each case carries a bool refused. A refused case expects the single "changed" message, and every case expects editor->lineCount() to be 2. That is enough for a change to the edited line, a change to another line and an appended line of another invoice. It cannot express the case the editor's identification actually depends on: a row identical in every column to the edited one.

The edit finds its line again by content and original position. An appended twin matches on content but not on position. The edit should therefore still land on the original row, with no message, and the invoice now holds three lines, because the twin belongs to the same invoice. After a pack, the deleted rows left by earlier cases are compacted away, so both the original and the twin move. Position no longer singles one out, and content matches two rows. The only honest outcome is to refuse with the new "not unique" text: "Inny program zapisał w pliku … kilka takich samych wpisów, więc nie wiadomo, który z nich jest tym wpisem. Zmiany nie zostały zapisane." Nothing is written, so both rows read MONTAŻ with quantity 2.

I'm replacing refused with a QStringList of expected messages and adding a per-case line count that defaults to 2. A list states exactly which message appears and that it appears once, which a bool plus a hard-coded string could not do once there are two possible messages. I'm also streaming the actual messages into the assertion so a failure shows what was said. The twin is built by a small lambda: append a row named KOPIA, then copy every column of the MONTAŻ row onto it. Appending and copying gives a true duplicate, including the invoice reference, whereas appendRow alone only gives a row with a name. The pack case reuses that lambda and then packs.

Order matters because the cases share one file. The pack case relies on rows deleted by the earlier cases still sitting in the file, so that packing really shifts positions. The appended-row-of-another-invoice case must stay last, since its row is never cleaned up. I'll place the two new cases between "another line changed" and that last case. How the loop body resets the invoice's lines between cases still needs a look, to be sure the twin of one case does not bleed into the next. It probably deletes the shown lines, which is also what makes the pack meaningful.

The test should pin down that an appended twin leaves the edit successful, silent and applied to the original row, with the copy visible as a third line. After a pack it should pin down that the edit is refused with exactly the not-unique message, leaves both rows unchanged, and still shows three lines. The editor side presumably needs the matching behaviour, locating by full content plus original row number and refusing on ambiguity. The same keyless-row idea is being exercised for warehouse materials and order rows elsewhere.